On large puzzles, finding a first solution takes far longer than it should. The search from the root is restarted again and again with growing work budgets. Each restart walks the same opening part of the tree again, and with probing on, that opening part is expensive. Later, when the open cells are settled one by one, the first budget is often far too small next to what the root already cost, so many attempts are thrown away. The wanted outcome is that large puzzles reach their first solution and their verdict without this repeated work, while small puzzles stay just as quick.

Today FindFirstSolution loops over SearchInRounds. It starts at FirstTryBudget and doubles the budget each time, capping it at NoBudget, until an outcome other than OutOfBudget comes back. Every round starts again from rootMark, so on a puzzle that needs a long probing search, the work spent on the failed rounds is lost, and the start of the tree is walked once per round. The doubling bounds the waste to a constant factor in theory, but the probing at each node makes that opening costly. SettleOpenCells has a similar issue: it starts its own budget at FirstTryBudget, even when probing the root to fixpoint in DecideVerdict has already spent far more work than that.

My plan is to split the first-solution search in two. First comes one plain search without probing, on FirstTryBudget. It is cheap and often hits a solution at once. If that returns Found or a definite failure, I return it. If it runs out of budget, I run a single probing search with NoBudget to the end, with no restarts. I considered keeping the rounds but starting them at a bigger budget. That still repeats the opening walk, and I have no good way to guess the right starting size.

One catch is that the plain search may move bestCell_ and bestFirst_, the branching choice that root probing set up. I save both before the plain search and put them back before the probing search, so the root branch is still the one probing chose and the root is not probed again. For the settling phase, I record work_ right after the root ProbeToFixpoint into a new rootWork_ field. SettleOpenCells then starts at the larger of FirstTryBudget and rootWork_, so its budgets scale with how hard the puzzle has already proven to be. rootWork_ is set before the Interrupted check, which is harmless.

Tests should check a few things. Small puzzles still find a solution in the plain pass. A puzzle that needs probing still finds one, and the verdicts stay the same as before. A puzzle with no solution still reports NoSolution whichever pass ends the search. Interruption still returns false. Ideally, a large puzzle should also show much less total work_ than it took before.